When the archive is a shared team (Postgres) archive, a download that cannot reach the team server right now is lost to the pending path. Each PC should keep it in its own local archive first and pass it on to the team archive once that archive can be reached.

Today storePending takes the pending journals and stores them oldest first straight into whatever archive the settings name. With a team archive, that makes every journal wait until the server can be reached. A journal is removed only after the remote commit, so a PC that is offline piles up journals. I want the journals stored in settings.local() every time. That way the journal can be dropped as soon as this PC's own archive holds the download, and forwarding to the team archive becomes a separate step. The forwarding step is forwardDownloads, which works from the local archive's record of which downloads are not yet forwarded.

So I rename the current body to storeJournals and point it at the local archive. storePending then becomes a wrapper: it stores the journals locally, and if the archive is Postgres it also forwards. In that case the count reported as stored is what actually reached the team archive, counting both journals stored locally just now and journals stored there earlier. Downloads that could not be forwarded are added to left. A failure from the local step takes precedence over a forwarding failure. The download path calls storeJournals directly and forwards itself, which is why the split is exposed.

Tests should check three things. A Postgres setup that is unreachable leaves no journals behind and reports left correctly. A later sync forwards the backlog. A local-only setup behaves exactly as before.